Tests of the Qt sound player have no way to tell what its thread actually did with a handed-over sound. They cannot see whether it was taken, how large it was, or whether it reached an audio device or was dropped for lack of one. Without that, tests fall back on sleeping and guessing. The player should expose a thread-safe summary of this so tests can wait on facts instead of timing.

Today QtSoundPlayer::play copies the wave into the Handover under its mutex, sets waiting, and queues playHandedOver on the output object's thread. There SoundOutput swaps the wave out, clears waiting, and calls its private play. That play returns nothing. It silently bails when WaveSound::read fails or when the default device is null or rejects the format. So whether a sound was decoded and started is invisible from outside. On a test machine with no audio device it is usually dropped, and a test cannot tell "not yet taken" from "taken but dropped".

I'll keep a small counters struct inside Handover, guarded by the same mutex. It holds how many sounds were taken, the size of the last one, and how many started. I'm bumping sounds and lastSize in the same locked block that clears waiting, so a reader never sees waiting cleared without the count moving. I'm making the private play return true only after sink_->start, and counting started after re-locking, since play itself runs unlocked. A public taken() returns a copy under the lock. The header needs the struct and <cstddef>. A test should hand over a wave, wait until sounds reaches one, and check lastSize. It should check started only where a device is known to exist. Otherwise it should expect started not to exceed sounds.